Stored text files are now written in UTF-8, but some reads still go wrong. A file saved by an editor with a UTF-8 byte order mark carries those bytes into its first line. Threat database lines are cut by a byte window, so long non-ASCII names get truncated. Lines that earlier versions wrote in the ANSI code page should still read correctly.

DecodeStoredText already decodes line by line, keeping valid UTF-8 lines as they are and reading the rest in the legacy code page. The ASCII shortcut and the line loop, though, both get the raw bytes, so an editor's EF BB BF ends up in the first line. I'll strip that mark first, once and only at the very start, so the IsAscii fast path still applies. For callers that read one line at a time, such as ReadDatabaseLine, I'll expose the per-line choice as DecodeStoredLine; IsValidUtf8 decides, and otherwise legacy.ToUtf8 is used.

The database reader looks for CR inside kLineWindow bytes. For non-ASCII text it needs kLineWindow characters instead, so I'll add Utf8PrefixBytes, which counts characters with DecodeOne. An ASCII byte, or a byte that belongs to no well-formed sequence, counts as one character, so legacy ANSI bytes and truncated input still move forward. Tests should check that the mark is dropped and that line contents stay unchanged.